The state benchmark only measures how long a host state takes to load and how much memory the process peaks at while loading. It says nothing about the other half of the round trip: the host asking the plug-in for its state. Saving is being reworked to be faster for large states, so the benchmark should also time the host's state request right after each load and report the size of what comes back. For the largest state it should flag a saved size far from the loaded one. It should also be possible to run only some of the cases by giving words from their names on the command line, because the largest case is slow.

Right now each case's `make` returns only an encoded `juce::MemoryBlock`. To count elements, the loop decodes that block back into XML with `getXmlFromBinary` and builds a ValueTree from it. It then resets the peak memory, takes the median load time over `runs` loads (or `runs_of_huge_states` above 100 MB), runs the case's check, and prints MB, elements, ms and peak MB. Nothing calls `getStateInformation`, so the save path is never measured. That path is about to change: `getStateInformation` will write the XML straight from the live tree through a block writer while the state lock is held, instead of copying the tree and then encoding it.

Re-decoding the block only to count elements costs time and memory. For the largest state that means hundreds of MB of XML and a tree built next to the block. I will have `make` return both the tree it built and its encoded block, through a small pair type and a helper that encodes a tree with `TheState::encode_state (tree, true)`. The INIT case already has `init_tree` and `init`, so it can hand both back directly. After counting elements I clear the tree before `reset_peak_memory`, so the peak figure still covers the loads and the block, as the header text says, and not a leftover tree.

Timing the save follows the load timing. I will take the median sort out of `median_load_seconds` into a shared helper and write `median_save_seconds`, which calls `processor.getStateInformation` repeatedly. When the state is not huge, it first does one untimed warm-up call, then counts `runs` timed calls. When it is huge, it skips the warm-up and counts `runs_of_huge_states` calls, which keeps the 100 MB rule of the loads. It also reports the size of the last block. I read the peak memory before the check and before the saves, so the peak column still means "during the loads" and is not inflated by save buffers. The saves run right after the check, against the model holding the last load.

As a sanity check for the new writer, the largest state's saved block should be about the size of the one loaded, since it is mostly the same sample data. I only flag a mismatch when the block is above 100 MB, the check found nothing, and the sizes differ by more than 1% plus 100000 bytes. The slack covers small differences such as parameter values or attribute order. Smaller states are not compared, because their saved form can legitimately differ after trimming or normalisation.

For selecting cases, `main` takes `argc`/`argv`, collects the words, and skips any case whose name contains none of them. With no arguments every case runs, as today. Matching by substring lets "largest" pick a single case. The header line and the printf columns gain "save ms" and "save MB", and the comment at the top of the file describes the new output and the arguments.

The correctness of the new encoder itself belongs in unit tests, not here. The matching test checks that the parallel base-64 encode is identical to `toBase64Encoding` for many lengths and thread splits. The benchmark's own check only guards against gross loss on the largest state, and a failure there sets `result = 1` as the existing checks do.